Several road tests each repeat the same steps to run the simple calculation library on a data file in a scratch folder. That is loading the libraries, returning the load error, copying the file in and calculating. The duplicates can drift apart. Each test should state only what it reads back from the library's output.

Today libraryResults loads the calculation libraries with LoadCalculationLibraries and returns the error text if loading fails. Otherwise it writes the data file as Input.dat into a shelltest::TempFolder and runs SimpleLib().calcJoint. It then joins results1.out and firstresults1.out, found without regard to case, with a newline between them. libraryVerdict in another test file does the same steps and ends with simpleVerdict instead. I want one shared helper in the roadtest header, simpleLibraryOn. It does the load, copy and calculate steps and hands the folder to a reader that returns a string. The helper runs the reader while the TempFolder is still alive, so the files still exist when the reader opens them. Passing a reader this way is simpler than returning the folder to the caller.

The load-failure case has to keep its old behaviour: the error string comes back unchanged and the reader never runs. libraryResults passes the helper a lambda that reads the two files in the same order with the newline between them, so its output stays the same. The header needs calclibraries.h and calclibs.h, and probably <functional> for std::function. The existing comparisons against library output should pin the behaviour down. The check is that they still pass unchanged.